The typed-text knob test keeps its own private copy of facts the editor already knows. It declares its own enum for which words a knob understands (mute for Wet/Dry, percent for Surprise). It also has its own helper that digs the text box out of a slider's children and writes into it. Other control tests need the same ability to type into a knob and read its box, and the test's word list can drift from what the knobs really accept. I want the test to use the editor's notion of knob words and shared helpers for typing and reading, with the same behaviour checked.

Today the test defines an anonymous-namespace enum, Words, with none, mute and surprise. Each Knob row in everyKnobWithATextBox carries one of these values. The function said maps a Typed row to the expected value for that kind of knob: wetDry for mute, surprise for surprise, and plain otherwise. The test also has boxOf, which walks a juce::Slider's children, returns the first juce::Label, and throws a runtime_error naming the knob if none exists. The test body calls boxOf to capture shownBefore. It types by calling setText with sendNotificationSync, and after a rejected entry it compares the box text again.

The enum is the problem. It restates, inside a test, the classification the editor itself must make when it reads typed text. If the editor's readers gain a word set, or a knob's words change, the test's enum will not notice. The editor side probably already names this concept in editor/controls/KnobWordReaders.h as KnobWords with the same three values. So I import varncomp::KnobWords and switch every row and every case label to it. The switch in said stays exhaustive over none, mute and surprise, so a new enumerator in the editor should trigger a compiler warning here. That is the coupling I want.

For the text box, I would rather not have each test file carry its own child-walking code. I move typing and reading into shared helpers, typeInto and boxText in varntest, declared in a ControlRig.h that sits next to this test. This test then only states intent. typeInto must keep the current commit semantics, a synchronous notification the way pressing return does. Otherwise the immediate reads of rawValue and heard.events() would see stale state. boxText should keep the same failure when a slider has no label. A silent empty string would make the "changes nothing" branch pass vacuously.

The edge case worth guarding is in the rejected branch. It checks three things: the raw value is unchanged within 1e-4 scaled by max(1, |start|), the ParameterEventRecorder heard nothing, and the box text equals shownBefore. shownBefore is captured after setRawValue, so boxText has to read the label's current text, not a cached copy. Otherwise the comparison means nothing.

Beyond this file, ControlRig.h and its implementation need to exist in the test tree and be added to the test build. Whoever owns KnobWordReaders.h has to expose KnobWords publicly. I also need to check that its enumerator names match exactly, so that KnobWords::mute compiles. The comment that explained the enum moves to said, since that is where the reading rule now lives.

The test itself should pin down exactly what it did before. For every knob and typed text, an accepted entry lands on the said value, and a rejected one leaves the value, the host events and the shown text unchanged. The refactor must not loosen any of these checks. Running it after the switch to the shared helpers will show whether typeInto commits the same way setText with sendNotificationSync did.